The hardware (DSP-offloaded) KOR effect engine has no test covering how it behaves on the host side. We need a test confirming it reports itself as offloaded and does no local audio processing. That way regressions in its stub behaviour get caught.

The test file already covers the hardware context: initialisation writes the parameterised off set, and release clears the engine pointer. Nothing exercises the engine class itself. That class is vexal::VxlEffectKorHw, and since the real work runs on the DSP, its host-side methods should be thin. I want to pin that contract down directly on the engine, not indirectly through the context. That keeps failures easy to localise. I add the header and a test that constructs the engine standalone.

The test should check several things. init returns 0 and isOffload is true. process returns -61 for a valid one-frame buffer pair and also for null pointers, which covers the edge where callers pass nothing. setConfig with empty configs and clear both return 0. setAudioMode with a non-call mode such as AUDIO_MODE_RINGTONE returns 0 and leaves the chain alone. The call-mode path probably touches the DSP chain, so I leave it out of this host-only test.